A restore that is killed partway leaves a half-written hidden temporary file in the restore folder. These leftovers pile up across runs and confuse users. The next restore into that folder should clear out whatever an earlier interrupted run left there before it writes anything.

Restore no longer writes straight to the final name. Each file is first written to a hidden temporary in the restore folder whose name starts with kTemporaryPrefix. After fsync it is renamed with RENAME_NOREPLACE, or unlinked if the run stops or fails. That covers stops and errors inside the process. A killed process never reaches the unlink, though, so the temporary stays behind. The cleanup belongs in RunRestore, once per run, right after ui.runStarted() and before restoreRows writes anything. Putting it there keeps the per-file path in UndeleteFileNTFS free of extra directory scans.

I open restoreFolder with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a UniqueFd and pass it to removeLeftTemporaries. If the open fails I skip the cleanup quietly, because restoreRows will report a folder that cannot be used. One thing to check: another instance restoring into the same folder at the same moment would have its live temporaries removed. A test should kill a run, or plant a file with the prefix, then check that the next restore removes it and leaves other files alone.